Picking by integer index from strings, files, URLs, tags, emails and binaries goes through the full action dispatch every time, and so does `length?` on any series. Only `pick` on a block has a fast path today, so text-heavy loops pay for generic dispatch. I want `pick` on text series and binaries, and `length?` on blocks, parens, text series and binaries, to take a fast path. The results must stay exactly what the action gives: a char!, an integer! byte, none, or a count.

The quick table already has a pick row for block! with an integer! index, going through `block_pick_quick` and `series_pick_block`. Anything else falls to `action_pick_dispatch`. `length?` has no quick row at all, and `action_length_q` always calls `action_length_q_dispatch`. I plan two helpers next to `series_pick_block`, both returning false for types they don't handle so the action still runs. `series_pick_text` mirrors what `series_pick` does just above it. It resolves the position with `pick_position`, writes none when n is 0 or p falls outside [0, used units), and reads the unit at `head_ptr() + (p << unit_shift(unit))`. Binary gives `int_box` of the byte; the other text types give `char_box` of `string_get_char`. It writes straight into `out` rather than into `g_pick_scratch`. `out` may be the series' own cell, so every read has to finish before the write.

`series_length_quick` divides used bytes by the unit size and clamps the index. It gives 0 past the tail, and a negative index counts everything. I believe that matches `series_remaining`, but that still needs a check. The ACT_PICK row's type_bits grow to cover the text types and binary, and ACT_LENGTH_Q gets its own row. `action_pick` and `action_length_q` try the quick helpers first. Tests should compare against the action for wide-unit strings, index 0, negative and out-of-range indexes, series advanced past their tail, and binary bytes above 127.